When a statement contains a stray printable character the language does not use, such as « $ », « & », « - » or « ? », the hint does not say plainly that this character is foreign to the language. The hint should name it and state which characters a value or a name may contain.

In indice, the hint is chosen from the character j found where the parser stopped. Known punctuation each has its own case: comments, « ! » or OPERATEUR, the semicolon, the single quote, and the double quote depending on err.role. Any other visible ASCII symbol falls through to whatever comes later, which is probably generic and says nothing useful about the character. I want a single case after the comment and « ! » cases, before the remaining specific ones. It covers j strictly above the space and below 0x7F, and excludes the punctuation the grammar gives meaning to, using strchr on ":()\"@,<=>!;'%#". The j > ' ' bound also keeps strchr from matching the string terminator. Because « ; » and « ' » are in that list, their dedicated hints below still apply.

Letters, digits and « _ » are not in the exclusion list. I need to check that they never reach this point as j, or the new message would wrongly reject them. Accented and other non-ASCII bytes stay outside this case. A test should pin down that « $ » gets the new message with the quoted text, and that « ; » and « ' » keep their own hints.